When some picture plug-ins are refused or skipped during the plug-in search, the user is never told. The plug-ins silently go missing, and it is unclear why certain formats no longer open. The user should see one warning, once the main window is up, that lists which plug-ins were not loaded and why.

The plug-in host SPIs1 (a TSPIs) probably already collects notices about plug-ins it refused or skipped. Nothing in the main form shows them, so the information exists but never reaches anyone. Tmain_form::FormShow is where the window becomes visible and Timer1 is armed. That makes it the right moment: the user is looking at the app, and a message box there has a parent context instead of popping up before the UI exists. I use the existing ShowMessage with MessageKind::Warning. The notices are joined one per line under a short heading.

To keep it to one message, I clear the host's notices after showing them. A second FormShow then stays quiet unless new notices have arrived. An empty list shows nothing at all. A test should check that no box appears when there are no notices, that one warning appears when there are some, and that the notices are gone afterward. The test harness now also sandboxes XDG_STATE_HOME, probably so that related state written elsewhere stays out of the user's real directories.